The macsim tool's keychain listing builds its JSON by hand. It keeps its own list of attribute names, separate from the one the keychain store uses when it writes the file. If an attribute is added or renamed in one place, the listing can quietly drift from what is stored. The listing should come from the store's own attribute description, so both always agree. It should still show every attribute of every item and never a value.

Today listItems opens a KeychainFile, walks file.items(), and fills an nlohmann::json object per item with a local put lambda. It covers a fixed list of twelve fields: class, server, account, protocol, authenticationType, path, synchronizable, label, description, comment, invisible and accessible. Then it prints the array with dump(2). The store's encodeKeychainFile already loops over its textAttributes and flagAttributes tables to name fields. So the tool's copy is a second, hand-kept mapping that only matches by care.

I'll pull the per-item object into an attributesObject helper in the store. encodeKeychainFile will use it and then add sealedValue. A new encodeKeychainListing will reuse it without sealedValue and return dump(2) with no trailing newline, since listItems adds its own. I'm not copying the tables into the tool, because that is the same drift again. listItems then prints the string and loses its nlohmann include. The KeychainStatusFailure handling stays as it is. The key order is whatever the store's tables give, which may differ from today's order; consumers probably read by key, but that's worth checking. A test should check that listing output has every stored attribute, that absent ones are left out, and that sealedValue never appears.